The soak test judges memory growth after a fixed six-hour warm-up. On runs longer than a day this is too early: memory in use keeps creeping up by about 100 kB over the first days before levelling off, so long runs can fail for no real leak. The test's own file hashing also reads megabyte chunks, which can enlarge the C library's heap and skew the figures it measures. Short runs, where a full warm-up does not fit, should still check everything else but skip the memory verdict, and say so in the output.

The test now computes the warm-up as the smaller of six hours and a quarter of the run, converted to polls. For the default one-day run both give six hours. For a longer run it stays capped at six hours, though the memory in use keeps growing slowly over the first days. The batches measured after that warm-up therefore see growth that is settling, not leaking, and the 1 MB limits on resident memory and heap can trip on long runs. For short runs the quarter gives a warm-up of only a few hours, and memory is still judged whenever the build is not sanitized, so a short run judges memory before it has settled.

I want the warm-up to scale with long runs and to be judged only when it is long enough. A quarter of the run should be the floor, so a multi-day run waits proportionally longer. For shorter runs I still want six hours if it fits, but no more than half the run, so there is time left for the batches. That gives the warm-up as the larger of polls / 4 and the smaller of six hours and polls / 2. Memory is judged only if the build is not sanitized and the warm-up reaches the full six hours in polls. That holds from a 12-hour run on, where half the polls equal the six hours exactly: 14400 polls at the 3-second pace, half of which is 7200. For the default one-day run the warm-up is still six hours, so nothing changes there. A sanitized quarter-day run gets three hours of warm-up and, as before, no memory check.

I could simply lengthen the fixed warm-up constant instead. But that either breaks the one-day default or still falls short on longer runs. Tying it to a quarter of the run follows the observed behaviour better. Skipping the memory check on short runs is more honest than judging it on an unsettled heap. The output should state plainly that memory was not judged, so a green short run is not read as a memory pass. The checks on pace, queue and log still run regardless.

The second source of noise is the test itself. PrefixHash reads up to 1 MB at a time into a QByteArray. That allocation goes through the C library's heap, and once freed the heap may stay a megabyte larger, which is exactly the size of the limit being tested. I'll read into a fixed 64 kB static buffer instead and hash it through a QByteArrayView of the bytes actually read. A static buffer sits outside the heap and is reused. It is not reentrant, but the hashing probably runs on the test thread only; that still needs a quick check. The loop must stop on a read result of zero or less, as the empty-chunk check does now, so a truncated file still yields an empty hash and not an endless loop.

The message about the heap and resident figures still prints in all cases. Only the expectations move under the new memory flag, and the message explaining the skip mentions both reasons: a sanitizer, or a run shorter than 12 hours. The comments on the warm-up constant and the batch count should describe the new rule.

What the test should pin down: the default one-day run keeps six hours of warm-up and judges memory. Runs of 12 hours or more judge memory. Shorter or sanitized runs skip only the memory expectations and print why. The batch size stays at least one poll, since it is taken as the larger of 1 and the remaining polls divided by 24.